Hashing large files is slower than it should be. The digest code reads each file in small fixed-size requests, and with stdio's default buffer (often 4096 bytes) every one of those requests turns into its own system call. Every file that is opened to compute its digest should read through a much larger buffer, so fewer system calls are made. The request size should stay as it is, and nothing that users see should change.

Today the callers open data files with a plain fopen wrapped in a local unique_ptr with an fclose deleter, so stdio uses its default buffer. digest_stream then reads in kStreamRequestSize chunks, and that buffer is probably too small to cut down the read calls. Enlarging the request size would change digest_stream's behaviour and its default argument. A bigger stdio buffer changes only the I/O underneath, so I'll use setvbuf. It has to be called right after fopen, before any read. If it fails, the default buffer simply stays, and that is harmless.

The buffer has to outlive the FILE*. Each caller would otherwise have to handle that ordering itself. So I'm putting the buffer and the stream in one non-copyable owner in this header. It declares buffer_ before file_, so the buffer is destroyed after the destructor's fclose. It supports default construction plus a later open(), because the list checker sometimes skips opening when a name holds a NUL byte. A failed fopen leaves the object empty, so errno still tells callers why. The callers in the MD5 lister and the generator/checker switch over, and the lister's now-unused File alias goes away. Tests should pin down that digests and the messages for unreadable or missing files are unchanged.